A proxy made on a bus connection that another thread dispatches can sometimes miss the service's owner under load, so signal subscriptions silently fail. Callers such as the file-transfer test then have to resend signals until one arrives. Making a proxy should reliably subscribe, so a single emitted signal is received.

Today createProxy takes g_btsdk_call_mutex when info.takesMutex is set. It then calls dbus_g_proxy_new_for_name and awaitBus on the calling thread. The mutex only keeps the drive-signal thread from dispatching meanwhile. Connections dispatched by the request, callback or file-transfer loop threads, or by whoever owns the application's default context, still dispatch concurrently with the proxy's setup. That race is probably how the owner lookup gets lost. So I wrap the make step in a lambda and hand it to runOnDispatchingThread first. That helper runs the work inline if the caller already owns the context. Otherwise it invokes the work on the owning context and waits for it, up to a bound. When no thread dispatches the connection, it returns false and I fall back to the old mutex path.

The lambda captures slot and info by reference and connection by value, which is fine because the caller waits. One edge case is a loop that quits before running the job. The caller then stops waiting after the timeout, and slot stays null and is handled as a failure. The file-transfer test should now send just one signal and expect it to arrive. Uninit also has to stop the drive-signal thread before the shared connection is freed.